When audio goes to several outputs at once, there is no easy way to hear whether they are in sync. Users want a mode they can switch on that adds a short, regular click to the music every second, so they can line the outputs up by ear. Turning it off must stop the clicks at once, and playback must be unaffected while it is off.

The header already declares the per-entry follow machinery and the audio walk that hands each block, under walkLock, to every output. Nothing in that path marks time in a way the ear can pick out. I'm adding an on/off switch on the main thread. The walk then mixes the clicks into the blocks, once per block, before any output gets it. Because every output receives the same clicked block, any offset between them becomes audible. The off path costs one relaxed atomic load of alignClicks inside an inline wrapper marked as the expected branch. When clicks are on, the wrapper calls out to a mixer that returns a copy, so the player's own buffer is never touched. When the copy can't be made, or the format isn't one I handle, the original buffer goes through unchanged.

The edge cases set the contract. The formats are 8-, 16-, 24- and 32-bit with 1 to 8 channels. Blocks over 1 MB pass through. Only whole frames get the click, and samples saturate rather than wrap. Clicks count from frame 0 of the first block after switch-on. Storing the switch-on count in alignClicks lets the walk notice a fresh start. Running out of memory has to leave the mode off and report false. DllMain must free the buffer at unload. Tests should pin down AlignClickSample: its length of max(rate/500, 8) frames, its 16384 start, its linear decay, and zero outside the click. They should also check that no block begun after AlignClicksOff returns is clicked.